The Linux and Windows test harnesses each declare the same ten function-pointer members for the Norvat library and bind them by name the same way. The boundary tests also keep identical tables of refused calls. Both copies have to be kept in step by hand. One shared definition is wanted so the two platforms cannot drift apart.

Today the Linux `Norvat` struct holds `module` and ten `decltype(&::openport)`-style pointers, all pulled from `include/norvat.h`. The Windows struct is the same apart from its `HMODULE`. Each `Load()` has its own `Bind` template and chains ten calls to it, through `dlsym` on Linux and `GetProcAddress` on Windows. The pointer set and the export names belong to the library contract, not to either platform. So the pointer members and the name-driven binding move into a base in `tests/shared/exports.h`, and each struct derives from it. `Load()` then passes only a lookup lambda to `BindAll`, and loading stays the platform's job. That is less code than giving every platform its own template.

Binding must still fail if any one export is missing, and still fail when the module does not load. The refused-argument table and the thread helpers in the boundary tests move to a shared header as well. The expected error stays per platform: `EINVAL` on Linux, `ERROR_INVALID_PARAMETER` on Windows. I need to check that the includes dropped with them, such as `<climits>` and `<functional>`, are not still needed elsewhere in those files.